The dialogs test file has grown repetitive. The file name cleaning and the proposed name for a card are tested in two separate data-driven tests, even though the proposed name is just the cleaned name with an extension rule applied. The "cleaned first" case ends up duplicated across both. Separately, the steps that type a name into the real save dialog and accept it are written out by hand in more than one test. I want one table that states, for each name, both the cleaned form and the proposed form, and one shared way to drive the file dialog. Behaviour must not change.

Right now tst_Dialogs has cleanFileName_data/cleanFileName, which check that CleanFileName turns slashes, colons and the other forbidden characters into underscores and edits the string in place. It also has proposedName_data/proposedName, which check proposedFileName: ".cfh" is added unless there is a three-letter extension, an empty name stays empty, and a name is cut to 254 characters. The second table repeats "AC/DC: Live" as its "cleaned first" row. The two tests describe one pipeline, cleaning followed by naming, but the tables are split, so a reader has to piece the rule together from both.

I'll merge them into a single proposedName test with three columns: name, cleaned and proposed. Each row then reads as the whole story of a name. It keeps the QFETCH of name and cleaned and the in-place check on CleanFileName, then uses QTEST(proposedFileName(name), "proposed") so the third column needs no extra local. A short comment above the data function states the rule. The cleaning rows get their proposed value. "AC/DC: Live" becomes "AC_DC_ Live.cfh", which replaces the old "cleaned first" row. "C:\Films\Alien.cfh" keeps its name because ".cfh" is already a three-letter extension, and the forbidden-character row gains ".cfh". "accents and blanks stay" becomes " Été à Paris .cfh", so the trailing blank stays before the extension. The extension rows have nothing to clean, so their cleaned value equals the input.

I considered keeping two tests and only removing the duplicated row. That still leaves two tables to keep in sync for every new name, and the same kind of folding is happening in the sibling test files. I'll remove the cleanFileName slot pair from the class declaration so cleanFileName no longer exists. CleanFileName and proposedFileName themselves stay as they are.

A few edge cases need watching in the merged table. The "cut to 254" row has a 300-character name that cleaning leaves untouched, and the proposed name is 254 'a's with no extension added. "Dr. No" has to keep its dot and gain ".cfh", because a dot followed by a blank is not an extension. The empty row stays empty in all three columns. Two-letter and four-letter extensions still get ".cfh" appended. The assertions are unchanged, so merging the tables loses no coverage.

For the dialog side, saveDialogAddsTheExtensionBeforeConfirming defines a local typeAndAccept lambda. saveDialogRefusesAReadOnlyFile does the same work inline: it casts to QFileDialog, finds "fileNameEdit", sets the text and invokes accept. I'll move this into a free function in an anonymous namespace above the class, so both tests call the same thing. Because QVERIFY expands to a return, the helper must return void, and a failure inside it returns only from the helper, not from the test. That is no worse than the lambda was. In the read-only test the next-modal handler has to be queued before typeAndAccept is called, because accepting triggers the refusal message. That ordering is kept.

The test should still pin down two things. For every name, cleaning is exact and happens in place. The proposed name is the cleaned name with ".cfh" added unless it ends in a dot followed by three letters, empty stays empty, and it is cut to 254. The save-dialog tests should still cover the added extension with its overwrite confirmation and the refusal of a read-only file followed by cancel.